The creation page's flip and rotate actions turn a tab's source image with one routine and separately record the turn in the recipe as a bare EXIF number. Nothing ties the two together, so they could drift apart. A turned source should always match what re-reading the same file with the recorded turn produces, on Windows and under Wine alike.

Right now `TransformSource` takes two arguments: a function pointer such as `win::Rotate90`, and an int orientation code. Each action handler pairs them by hand, for example `FlipV` with 4 and `Rotate90` with 6. The pixel transform and the recipe's `TurnSource` value come from separate places, and only those handwritten numbers keep them consistent. Since `PictureSource::orientation` is becoming a `codecs::Orientation`, I'll have `TransformSource` take just that one value. It turns the bitmap through `win::TurnBitmap` and passes the same value to `TurnSource`. That leaves one source of truth, instead of an int alongside the function pointer. The declaration's comment changes to match.

The `win::TurnBitmap` test should pin down all eight orientations against `codecs::OrientPixels`, including the transposes. Those need special care because Wine's GDI+ gives the other diagonal for Rotate90FlipX and Rotate270FlipX. I'm also dropping the `menu_painter.h` include and the `menuPainter_` member. It probably has no remaining use here, but the .cpp still needs a look to confirm nothing references it.